Figures saved as SVG name one specific font face for captions (a typewriter face) and tick labels (a serif face). A viewer that lacks that face substitutes its default font, so captions and ticks lose their intended look. SVG exports should keep the monospace, serif or sans-serif character even where the named face is missing. PDF and PNG output should stay as it is.

FigureFile renders the plan into a buffer and returns its bytes unchanged for every format. For SVG, the generator writes each font-family attribute as a single face name, such as a Courier or Times face, with nothing after it. When the viewer lacks that face, there is nothing to fall back on. Choosing the font differently at drawing time probably would not help, because the generator takes the family straight from the font. So I will post-process the finished SVG text in a new WithGenericFonts and call it only when the format is Svg.

The function scans for font-family=" and finds its closing quote. It classifies the value by substrings. "Courier" or "Mono" maps to monospace and is checked first, so a "Sans Mono" face stays monospace. "Sans" maps to sans-serif. "Serif" or "Times" maps to serif. The face is then wrapped in single quotes and followed by the generic name. A face of no known kind is left alone, and so is a value that already contains a comma, since that is already a list. An attribute with no closing quote stops the scan, and the rest of the text is copied through. I will declare the function in the header, along with string_view. Tests should cover each kind, including "Courier New" becoming 'Courier New', monospace. They should also cover an unknown face, an existing list, several attributes in one text, an unterminated attribute, and text outside the attributes passing through byte for byte.